The ghost settings window is also the roster and the state of the last ghost turn, because it inherits the roster. The scheduler, the sound code and the tests all reach ghost data through the window itself. The roster and the last turn's choice should be separate parts that the window holds, so the turn logic and sound code no longer depend on the window.

Today TfmGhost derives from TForm and from GhostRoster. Timer_GhostTimer calls GhostTurn(*fmGhost, actions), TfmSound::FormCreate calls SetActiveGhost(fmGhost), and callers read Ghosts[...] and ActiveSoundEffect straight off the window. So the form, the eight records, and what the last turn picked are one object. The sound side only needs the turn's choice, and GhostTurn only needs the roster plus a place to write its choice. Giving them the whole window is more coupling than either needs.

I'll drop the base class and make the window hold a GhostRoster Roster and an ActiveGhostState Active, which GhostTurn fills. GhostTurn will take (Roster, Active, actions), and SetActiveGhost will take &fmGhost->Active. EditGhost and CurrentGhost stay on the window, because they belong to the editor. Every test that reads fmGhost->Ghosts or fmGhost->ActiveSoundEffect has to move to Roster.Ghosts and Active.ActiveSoundEffect. The desktop sound test should keep proving that 300 timer ticks leave the expected effect in Active and that the sound timer fires. I'll also add a test that a failed roster load, here a bad type for Ghost_4_Nrav_2, still leaves EditGhost empty.